Levels and archetypes cannot be saved or loaded. Loading a level clears the space, sets its name and announces that all objects were created, but no objects come from the file. Saving a level, loading an archetype and saving an archetype all just return false. Loading an archetype also wipes the object.

Levels and archetypes should round-trip through their text files: every object with its components and script components, and ids that stay unique in the space. A file that is missing, truncated or malformed should be reported, not silently accepted. Saving an object that produces no text must not overwrite an archetype already saved under that name.

Right now `Space::LoadLevel` first calls `Clear()`. It then sets `LevelName` to the path after its first 12 characters, or to an empty string for shorter paths, and sends an `AllObjectsCreated` event with `Quarter` 3 through the `EventDispatcher` singleton. It never opens the file. `SaveLevel` ignores its path and returns false. `LoadArchetype` releases the object and returns false, so the caller loses the object's contents and gets nothing back. `SaveArchetype` stores the name in `m_ArchetypeName` and returns false. Neither archetype function checks for a null object. The type registry and text reader/writer already exist, so the missing piece is the level and archetype layout built on top of them.

I want the layout in a text layer that is separate from file access: `LevelText`/`ArchetypeText` produce strings, and `ReadLevelText`/`ReadArchetypeText` consume them. Tests can then round-trip without the disk, and the load and save entry points become thin wrappers that report failures to open or write with check "fp". A level is the space's own members through `DefaultWrite`/`DefaultRead`, then an `Objects` block of game objects. I also expose that layout as write and read hooks for the `Space` type. Where those hooks get registered still needs a look. `LoadLevel` keeps its current behaviour of setting the name and firing the event even when the file can't be opened. That way listeners behave as before, and the missing file is reported separately.

Reading objects is the subtle part. I scan at the object depth for the next type name. The first scan after an object lands on that object's closing brace, so a second scan is needed before deciding the block has ended. A block of the wrong type is reported and skipped. Otherwise I seek back, create an empty object and read it. I then raise `idCounter` to at least the object's id, set its `spaceIndex`, and point every component and Lua component at the object's `spaceIndex` and id, skipping null entries. Children get numbered while they are created, before later top-level ids are known, so a child can take an id the file assigns to a later object. Components find their owner by id, so after reading I renumber any non-top-level object whose id clashes with a file id and reown its components.

For damaged files, whatever follows the level or archetype may only be closing braces. Anything else is reported. I also count braces over the whole text, skipping the rest of a line after `std::string` so text values don't skew the count. An imbalance is reported only if nothing else was reported first, which keeps one root cause from producing two messages. An abandoned reader returns false immediately. When writing, null object slots still get their indentation, which is harmless.

`SaveArchetype` has a trap. An inactive, dead or child object writes empty text. If a non-empty archetype already exists at that path, I report it with check "false" and return false rather than replace it with an empty file. If no file exists, storing the empty text is fine. Both archetype functions now return false on a null object.

The header needs declarations for the new text functions, `ArchetypePath` and the hooks, plus comments on release-and-keep-id and "fp" reporting. The scalar readers also need to skip a mismatched value and report it. Tests should cover several things:
- a level round-trip that preserves objects and component ownership;
- an archetype load that keeps the object's id;
- a child whose id clashes with a later top-level id and gets renumbered;
- a truncated text and trailing junk, both returning false with a report;
- a non-object block that is skipped;
- an empty save that leaves an existing archetype untouched.